Recursive searches descend into every folder, including .git, node_modules and build output, which wastes time and buries real matches. Users want to list folder names or masks to skip at any depth: from the command line with --skip-dir, and from a Search tab in Preferences.

Today the run walks every subfolder once IncludeSubdirectories is on, so a match inside node_modules counts just like one in the top folder. The tree scanner has no notion of folders to leave out. I want the search request to carry a FoldersToSkip string, in the same comma-separated form the Preferences box stores. That string gets split into masks, with blanks trimmed and empty entries dropped, and handed to the scanner. The scanner matches each mask against a folder's name, not its path. It matches without regard to case and skips a matching folder silently, without an unreadable-folder report.

In this test I want to pin down several things. With no masks, all three files are found. A padded " node_modules ," still works. It also catches x/Node_Modules at depth, so case is folded. Only a.txt is reported, and FilesSearched drops to 1, which shows that skipped folders aren't opened at all rather than filtered afterwards.